Drawing a line whose end points lie near the int64 limits depends on `long double` for clipping. That type's precision differs between platforms and compilers, so the same line can be drawn differently. Such lines should come out the same everywhere, using the project's common extended real type.

In `AxesOf`, when any end point is beyond 2^61 in magnitude, I copy the coordinates into `long double` and clip them to the area widened by `margin + 2` with `ClipSegment`. If nothing is left I return nullopt; otherwise I round the end points back with `std::llround`. The clipping helpers now take `Real` throughout, so `long double` lvalues no longer bind to `ClipSegment`'s reference parameters. Where `long double` is no wider than `double`, the "exact enough" promise in the clipping comment probably fails anyway. The fix is to declare the locals and the margin as `Real`.

For rounding I call `llround` unqualified. `std::llround` would probably not accept `Real` if it is a class type, and the unqualified call lets the overload that goes with `Real` be found, as the other converted code does with `isnan`, `nearbyint` and `hypot`. After clipping, the points lie within `margin + 2` of the area, so rounding stays well inside int64.

A test should draw a segment with end points near ±2^63 that crosses the area and check that its pixels match the unclipped line. It should also check that a segment entirely outside the widened area gives nullopt.